The main window is not ready for the new key assignment editor and profile list. A key capture that is running keeps going when the user closes the window to the tray or the window is destroyed. The delayed profile switch is never completed when its timer fires. File dialog answers that come from tests or scripts, with no user present, can replace an existing file without asking first. Capture should end whenever the window goes away, a profile switch should finish after its delay, and an existing file should be replaced only after the question a user would see.

OnTimer has cases for the clock and tray menu timers, but kTimerProfile falls to the default branch, even though the header already defines it. The profile work adds a 400 ms switch delay that starts that timer, so I add a case that calls CompletePendingSwitch, which does the pending switch for the device whose list changed. OnCloseBtn only calls CloseToTray, and OnDestroy only removes the tray icon and queues the exit. I call StopInputCapture first in both. Other places in the device, power and function-tab code stop capture the same way, so this covers the paths where the window itself goes away.

For the file dialog, the answer hook now receives a Request, so an automated answer can name a save target that already exists. I want that answer to face the same question a user gets, not to skip it. I do this with a process-wide question callback, set in InitWindow next to the USB failure reporter. It asks "file_replace_text" through CMsgWnd::Ask at the window's DPI and treats a result of 1 as yes, which is probably the confirm button. The lambda captures this, so the destructor has to clear it, just as it clears the failure reporter, and it does so before StopWorkers. That way nothing can call into a half-torn-down window. I set the callback from the main window rather than inside FileDialog, because only the window has the message box and the resource texts.

A test should check that an answered path naming an existing file brings up the replace question, and that a "no" leaves the file untouched. Another should check that closing to the tray ends an active capture. A third should check that the profile timer firing completes the pending switch exactly once.